In Cypher predicates, a bare variable that stands for a node, relationship or path is handled as whatever plain value it evaluates to, not as the graph element it is bound to. So `a = b`, `a <> b`, `a IN [b, c]`, `a IS NULL` / `IS NOT NULL`, and the simple `CASE a WHEN b` form can give answers that do not match which element each variable refers to, or whether it is bound at all. These tests should go by the bound element itself. Otherwise filters that depend on element identity or on optional bindings return wrong rows.

Today `evaluate_predicate` evaluates both sides of a comparison to `Value`s and passes them to `cypher_compare`. The null tests call `eval(operand).is_null()`, and the IN loop uses `values_equal`. When an operand is just a variable bound to a node, relationship or path, that evaluation probably keeps only a plain value and loses which element the variable points at. Two different elements whose values look equal would then compare equal, and a binding for a node that is no longer live may not null-test the way it should. I want one helper that looks up what a bare variable is bound to. For equality it answers a tri-state: true or false when both sides are bound variables it can decide, and empty otherwise so the existing value path still runs. A second helper does the same for null tests.

I'll only divert `Equals` and `NotEquals`. Ordering operators have no meaning by identity, so they stay on `cypher_compare`. The IS NULL and IS NOT NULL arms are identical apart from the negation, so I'll fold them into one templated `NullTest<Negated>` arm. That means the predicate definitions have to change so that `IsNull` and `IsNotNull` are instances of that template. Inside the IN loop I try the bound comparison per item before falling back to `values_equal`. The cached membership path from `in_lists_.find_or_build` runs before that loop, and I still need to check how it handles variable items. The simple CASE form in the expression evaluator and the presence test, which should also ask whether the bound element is present, need the same treatment.

Tests should cover these cases: two distinct nodes with identical properties make `=` false and `<>` true; the same node reached through two variables compares equal; an unbound OPTIONAL MATCH variable is null under IS NULL; IN over a list of node variables; a CASE that branches on a node variable; and `<` on element variables behaving as it does now.